Formatting across the plugin sources is inconsistent with the project's automated formatter. Relay, attachment and parameter assignments are hand-aligned into columns, braced initialisers are written as `Options{}`, and lambda bodies passed to `withNativeFunction` and `launchAsync` are laid out by hand. Running the formatter therefore rewrites these files. Every new or renamed parameter then forces a realignment of its neighbours, which buries real edits in noisy diffs. The editor, processor, test helper and web browser header should be brought to exactly what the formatter produces, with no change in behaviour.

The editor constructor creates seven relays (`thresholdRelay` through `autoGainRelay`) and then seven attachments. Both groups have their `=` signs padded into a column to line up with the longest name, `releaseTimeRelay` and `releaseTimeAttachment`. The continuation of the `autoGainAttachment` construction is indented by hand to sit under the right-hand side of the assignment. `createWebViewOptions` writes `Options::WinWebView2{}` and `Options{}` without a space. The two dialog-backed native functions, `savePresetWithDialog` and `loadPresetFromFile`, and the `launchAsync` callback in `openPresetDialog` have their bodies on separate lines, with braces indented under the argument list. All of this is hand layout, and it disagrees with what our formatter wants.

This matters in practice for two reasons. Column alignment means a longer parameter name added later, or a rename, changes the whitespace on every sibling line. Reviewers then have to hunt for the one line that actually changed. Anyone who runs the formatter locally also gets a file full of unrelated edits. The fix is to settle on the formatter's output everywhere rather than keep fighting it.

I considered keeping the alignment and fencing these blocks off from the formatter. That would preserve the tidy columns, but it spreads exceptions through the code and leaves the next contributor guessing which regions are hand-managed. Tuning the formatter to accept the current alignment is not what I want either, because alignment is the source of the diff noise in the first place. So I take the formatter's choices as they come. That means single spaces around `=`, a space before braced initialiser lists (`Options {}`, `Options::WinWebView2 {}`), and short lambda bodies that start on the brace line. The dialog lambdas end up with `{ openPresetDialog (...); }` starting on the line after the argument list. That reads a little denser, but it is consistent. The same rules reshape the test page helper's `echo`, `later` and `pageReady` lambdas. The `pageReady` result looks awkward, with its body's closing statement sharing a line with the brace, but I leave it as the formatter produces it rather than hand-correct it.

Nothing semantic may move. The lambdas keep the same captures (`[this]`, `[this, pending, handleResult]`). `std::move (completion)` still happens inside the call to `openPresetDialog`. The pointer-to-member invocation `(this->*handleResult) (chooser, *pending)` is untouched apart from its line breaks. The order of the option builder calls stays exactly as it is, and that order matters because the component takes its options once. Attachments are still created after the web view exists. I also need to check that the comments above these blocks stay attached to the code they describe after reflow.

The same treatment has to reach the other files in one pass, otherwise the formatter still has work to do. In the processor, the `getRawParameterValue` assignments in the constructor and the `load()` locals in `processBlock` are aligned the same way. In the web browser header, one-line forward declarations, enums such as `Error::Type` and `Backend`, aligned `using` aliases and padded inline accessors all get expanded or de-padded. The test page helper needs it too. There may be more files the formatter touches, so I'll run it over the whole source tree rather than only the files I know about.

Because this is whitespace only, the tests to pin down are behavioural regressions plus a formatting check. The project should build cleanly, and the existing web view tests should pass unchanged: the echo round trip, the delayed completion and the page-ready wait. A formatter run in check mode over the tree should then report no changes, so drift is caught early.